The hidden dweller's fight can stall for good. Its waves come when the spawn and kill counts match, but enemies still in their death sequence hold their slots, so a fast player can get a wave that is only partly placed. The spawn count then never matches a later wave and the fight never ends. The decisive battle already handles this case. Both fights should finish reliably, with the same behaviour.

Today HiddenDwellerRoom::PlaceWave is a chain of spawn-count checks that calls Place for each enemy. Nothing there notices a placement that finds no free slot, so those enemies are probably just dropped. UpepeBattleRoom already fixes this locally with its own UpepeWave table, DueWave, SpawnWave and the wave_ and spawned_ members, which carry a short wave over into the next frames. Rather than copy that into a second room, I'll move it into RoomFrame as a shared FightWave table and PlaceWaves. Each fighter gets its own y, because the dweller's fliers drop in at 350 while the battle uses a fixed 50. Each room passes its pool pointers in the table's order. The wave index and the placed count become private RoomFrame state.

PlaceWaves returns 1 for any frame that placed a fighter or still owes one. The battle should only move on to the fanfare when it returns 0 and killCount reaches kTotalKills. PlaceWave's comment needs updating to match. The dweller's table has to reproduce the old rows exactly, including facings. The old code placed the first wave whenever the spawn count was 0, without checking it against the kill count; the new code does check, which should be the same when both start at 0. Whether wave_ needs resetting when a room is entered again still needs a look. A test should fill the slots with dying enemies, then check that the rest of the wave arrives in later frames and that every wave, and the end of the fight, still comes.